Converting a plain hexadecimal field of one to eight characters to a 32-bit value is on a hot path, and it is slower than it should be. It walks the characters one at a time, and because the field length varies from line to line, the loop's trip count is hard to predict. I want the same results without a data-dependent branch per digit: the same values, the same rejections (empty, over eight characters, any non-hex byte, as in the documented examples), and upper- and lower-case letters both accepted. It must also behave the same on big- and little-endian processors.

Today convert_plain_hexadecimal rejects lengths outside one to eight with a single unsigned comparison. It then loops over the characters, looking each up in HEX_DIGIT_VALUES. It ORs every looked-up value into `any`, shifts four bits per digit into the result, and fails if `any` exceeds 0xf. The per-digit table look-up is cheap, but the loop runs a different number of times on each call, and that is where the cost probably lies. The table can't be vectorised easily, so I'll treat the field as one 64-bit word and do it with SWAR arithmetic.

I load eight bytes so that the first character always lands in the lowest byte, whatever the host byte order. That needs a little-endian load helper, and later a 64-bit byte swap. I still need to check that both exist or add them alongside. Loading eight bytes reads past a short field, so I also need to confirm that every caller's buffer allows that. Bytes past `length` are masked and replaced with '0' so they pass validation; their zero nibbles end up at the bottom and are shifted off at the end. The mask shift is 64 − 8·length, which stays in range because length 0 is already rejected. For validation, each byte must have its top bit clear and be either 0x30–0x39 or, after ORing in 0x20, 0x61–0x66. I detect each range from the top bit of two added constants. A byte of 0x80 or more can carry into its neighbour, but that byte already fails the `~x` test, so the whole call fails regardless. The nibble value is the low four bits plus nine when bit 6 is set, which is true for letters and not for digits. After the byte swap, three pairwise merges pack the nibbles into 32 bits.

Tests should cover the documented examples, lengths 1 and 8, and mixed case. They should also cover the boundary bytes '/', ':', '@', 'G', '`', 'g', and bytes at 0x80 and above in every position. Finally, they should check that garbage after `length` never affects the result.